The copy-as-new-file path and the other file writers call the operating system directly for every open, write, stat, rename and flush. Because of that, tests cannot make a step fail partway, such as a short write, a refused rename or a failed flush, so nobody can check that a failed save leaves the user's file either whole old or whole new. All disk access in the copy helper should go through the same replaceable layer the rest of the write path is moving to. Behaviour on a healthy disk must stay the same.

Today `CopyOpenFileAs` reopens the source through its `/proc/self/fd` path, builds a `TTemporary` in the target folder, copies in 1 MiB chunks with `::write`, takes owner and attributes from the original, fixes the permission bits, flushes, renames over `name`, and flushes the folder. Every step is a raw syscall, so the only failures a test can reach are ones the real kernel produces. The write path around it is being threaded with a disk object (`RequestOf` now carries it, `RewriteInPlace` takes it from the request, `RestoreCopy` gets it from `writes.Disk()`). This helper has to take the same `TDisk&` and use `disk.Open`, `disk.Write`, `disk.Look` and `disk.Rename`. Otherwise a fault injected into the disk would skip the copy path completely.

The helpers it calls change with it. `TakeOwnerAndAttributes`, `SetPermissionBits` and `Flush` all take the disk. `Flush` loses its `TFlushKind` argument, so the folder flush at the end becomes `Flush(disk, folder)`. `TTemporary` now takes the disk and two sets of bits: one for an unnamed `O_TMPFILE` file and one for a file created under a random name. I pass `mode` for the unnamed case and 0600 for the named one. A named temporary shows up in the folder before its content is complete, so it should not carry the final, possibly wider, bits until the end. The permission check that follows already covers this: when the named file comes out 0600 and `mode` differs, `(now.st_mode & 07777) != mode` forces `SetPermissionBits`. Reading the read loop also needs a look, since it may still call `::read` directly and should probably go through the disk as well.

I also drop `NoOtherOpens` and the `<csignal>` include it needed. It probed for other openers by taking and releasing a write lease with `F_SETSIG` set to `SIGURG`. That sits outside the disk layer, and the rewrite path now relies on a rollback copy for its guarantee instead. Before deleting it I still need to search for its callers and remove them. In the same spirit, `SetUnnamedFilesAllowed` goes away in the temporary-file code, so tests now choose the named-file fallback through the disk rather than a global switch.

Tests with a fake disk should pin down several outcomes. If the write fails partway, the rename never happens and the temporary is cleaned up. If the rename fails, the function returns false and `name` keeps its old content. If the final folder flush fails, it returns false even though the rename succeeded. When `O_TMPFILE` is refused, the named fallback is created 0600 and the finished file still ends with exactly `mode`. A run on the real disk must produce the same file as before.